The status command handles its own plumbing and does it differently from the other commands. It closes every file descriptor by hand, so any early return can leak one. It lists the staging area's run folders with its own loop. It finds its command word and the config file with its own argv check, which only understands `--config FILE` placed first, so `--config=FILE status` is not recognised. It reads the outage note with a fixed 512-byte fgets. It should share the same handling as the rest of the watcher so that behaviour matches across commands and fixes only need to land in one place.

Today `lockHolder`, `runsInWork`, `dropEntries` and `statusOf` each open folders or files and close them on every path by hand. `runsInWork` walks the staging folder itself: it skips names that start with ".", opens each run folder, calls `readRunRecord`, and closes the run folder and then the staging folder. `isStatusCommand` treats the command as sitting at position 3 only when `argc > 3` and `argv[1]` is exactly "--config". `runStatus` repeats the `argv[1]` part of that test, without `argc > 3`, and picks the config path from `argv[2]` or `DefaultConfigPath`. The outage note is read with `fopen` and a 512-byte `fgets` buffer, and the time comes from `time(nullptr)`.

The other commands are moving to shared pieces: an owning fd wrapper, a run-folder lister, shared `--config` parsing, and a clock. The requeue command already had a `commandAt` that accepted both `--config FILE` and `--config=FILE`, and that is now shared. So I'll switch status to the same pieces. I'll use `commandAt(argc, argv, CommandWord)` and `configOf` instead of the local checks. That probably makes `--config=FILE status` work here too. I need to confirm the shared helper keeps both forms, as the requeue version did.

For run folders I'll use `listRunFolders` on the opened staging fd and trust its `recorded` flag instead of calling `readRunRecord` myself. It still needs a look that it skips dot-names the way the old loop did, because the leftovers code filtered them. If it doesn't, hidden requeue or partial folders could show up as runs in work. When staging can't be opened, I'll return an empty map straight away, which matches the old outcome. I'll wrap every open in the fd wrapper. In `dropEntries` I'll call `reset()` explicitly after the stat pass so the drop folder is still closed before `runsInWork` opens staging, as it is now.

For the outage note I'll open staging once and use `readSmallFile` with a 64 KiB room, keeping only the first line. That removes the silent cut at 511 characters. I still have to check what `readSmallFile` does when the file is larger than the room: if it fails, the outage shows as null rather than as a truncated line, and that change needs to be deliberate. `wallClockNow()` replaces `time(nullptr)`, so status probably uses the same clock source as the watcher. That is likely why tests can drive the ages shown.

`lookAt` takes seven arguments, one of them an output map threaded through the loop. I'll group the whole-folder facts into a small view struct that holds references to config, names and the in-work map, plus the `firstOfType` map it fills as it goes. Then `lookAt(view, name, info)` reads cleanly and the per-type "whose turn" state lives in one obvious place. Its logic stays as is. The struct holds references to locals in `dropEntries`, which all outlive the loop, so that is fine. I'll also name the "status" and "--json" literals as constants, and the usage text stays the same.

Tests should pin down several things. First, that `status` is recognised both bare and after `--config FILE` and `--config=FILE`. Second, that `--json` and plain output both still work, and any extra argument gives the usage message with exit 2. Third, that a missing staging folder yields no runs and no outage. Fourth, that an outage line longer than 512 bytes comes through whole, and only up to its first newline. Fifth, that a hidden folder in staging is not reported as a run in work. Last, the watcher line should still come from the lock file's contents, or show "pid N" when the file is empty.